This loading code no longer matches what the project's formatter produces, so every format run on the file produces noise that gets mixed into real edits. That is happening now while nearby code is reworked to let report writing be cancelled. The file should be brought in line with the formatter, with no change in behaviour.

In the `LoadTarget` constructor, the initializer list puts `pane` and `bulk` on separate lines, and the conditional hangs beneath `bulk`. In `LoadArchive`, the `ReadArchive` call breaks its lambda body across three lines. The current formatter settings lay both out differently. They keep `pane(loadInto)` and `bulk(...)` on one line, with the ternary aligned under it. They also move `input` and the one-line lambda onto a continuation line after `ReadArchive(`.

I only rewrap these expressions and leave the logic alone. The bulk loader is still made when `aside` is set, or when the tree is empty and not recording. The callback still returns `!scope.Step(done++) && target.Add(record)`, so cancellation and the step counting stay as they are.

I keep this apart from the functional work elsewhere. That work threads a `Progress*` into `WriteFormattedProtocol` and `WriteTabProtocol`, and it suppresses the warning when the user cancels. This way the behavioural diff stays readable. Callers of those two functions still need a look, since their signatures change. No new test is needed here. The check is that the build still passes and that running the formatter again leaves this file untouched.